Offsetting an outline sometimes cuts a notch into the result at a corner where the two offsets leave a gap. This happens when one side is an arc of small radius. The arc's offset meets the other side's offset line only far round its circle, so the offset is trimmed back much deeper than any mitre would reach. Such corners should come out rounded instead. Separately, outlines that cross themselves should always get the source-cover marking, however few sections they have. The small-outline shortcut should stay only for a single non-crossing loop offset on its own.

In Corner, when the offsets of s and n leave a gap, the code takes the best intersection of the two offset sections (pts[best]). It then sets S's end and N's start to that point. Any intersection is accepted. With a small-radius arc, the offset circle can meet the neighbouring offset line a long way round. The joint then lands far from the corner, and a large part of the offset is cut away. A true sharp point should lie about d / cos(f/2) from the corner point, the mitre distance, and nothing reasonable lies much beyond that.

So I bound the accepted point. I take the corner as s->EvPoint(1.0). The allowed distance from it is d plus twice the mitre overshoot (d / cos(f/2) − d), plus a small relative tolerance of 1e-9 · (1 + d). If the intersection is further away, or the distance is NaN (hence the negated <= test), I set best to −1. The existing fallback then rounds the corner. Doubling the overshoot leaves room for arcs that legitimately meet a bit past the exact mitre point. I apply this only when f > 0.0. I am assuming that is the gap-leaving case, so f/2 stays below a right angle and the cosine is positive. That is worth confirming against how f is computed above. I prefer this to changing the intersection search. The search is fine. Only its choice is wrong for this geometry, and rounding is already the safe fallback.

ChainedOffset currently marks covered sections only when dropNear is set and the raw section count reaches kMarkCoveredFrom. That count rule is a speed trade-off that only makes sense for a plain single loop. Outlines that cross themselves go through the same function, and they should always be marked. Rather than branching inside on the caller, I add a markFrom parameter defaulting to 0, which always marks. Only CSmartLoop::OffsetLoop passes kMarkCoveredFrom. The other call sites keep their arguments and pick up the default. I should check that none of them relies on the old threshold. The comments on the constant and at the mark decision change to describe this.

Edge cases: d near zero makes the bound tiny. The relative tolerance keeps a corner point that is exactly on the mitre from being rejected. A corner with f very close to π would blow up the mitre distance, but then the bound just becomes loose, which matches the old behaviour.

Tests should cover a small-radius arc meeting a line at a gap-leaving corner. The offset should stay within the mitre-derived distance of the corner and end in a rounded join. An ordinary polygon corner should still get its sharp mitre point. I also want a small self-crossing outline, below 256 raw sections, whose offset is checked for correct near-source dropping. And a small simple loop through OffsetLoop should give the same result as before.